In the nationality-list window (TForm2), the keyboard does very little. Pressing Enter in the name field does not store the name. Escape does not cancel editing or close the window. When editing starts or ends, focus stays wherever it was, so the user has to reach for the mouse. The window should work from the keyboard the way the record editor does, which matters most for people using screen readers.

At present TForm2 wires its speed buttons only to clicks. setEditing enables or disables the browsing controls (ListView1 and SpeedButton1 through SpeedButton3) but never moves focus, so after starting an edit the keyboard stays on a control that has just been disabled, or on whatever held it before. Edit1 has no returnPressed handling. No key filter exists for Escape, although the shared KeyFilters helpers already provide onEnterKey and closeOnEscape for windows like TForm3. I am adding onKeys there so the window can take an arbitrary key. I can't simply use closeOnEscape, because here Escape has two meanings. While GroupBox2 (the name area) is visible, it should act like SpeedButton5Click and abandon the name. Otherwise it should close the window. Enter only makes sense inside Edit1, so connecting returnPressed to SpeedButton4Click is enough. A window-wide Enter filter would wrongly fire on the list.

For focus, setEditing sends it to Edit1 when editing starts and back to ListView1 when it ends. I guard this with isVisible(), because setEditing probably also runs during construction or before the window is shown, and setting focus on a hidden window is pointless. The static_cast is there only to give the conditional expression a common type.

Tests should pin down four things. Enter in Edit1 stores the name. Escape while editing ends the edit and returns focus to the list. Escape while browsing closes the window. Focus lands on Edit1 when an edit begins.